Filtered searches are slower than they should be. When a key field's literal leading text lets the filter column pick the candidates, the search asks for their memory in bursts: shapes and text offsets for dozens of candidates at once, then text for a whole batch. That is more than the memory can serve at one time. It also does a lot of work before it tries the first candidate. I want candidates tried in the same file order with the same results, but with their memory asked for steadily, a little ahead of each one.

Today FindFiltered keeps three CandidateBatch structures of CANDIDATE_BATCH (64) entries in a ring. Gather walks the filter column branch-free, writing every record's number and keeping the ones that pass. It then prefetches block_offsets and shapes for every kept candidate in one loop. LocateText later computes each candidate's text offset and prefetches up to three cache lines of text for the whole batch. Before the first try, priming gathers batch 1, locates it, and gathers batch 2.

That makes bursts of up to 128 shape-side prefetches, then up to 192 text prefetches, issued together. The processor can only keep a few misses in flight, so most of them are dropped or wait in line. By the time a late candidate is reached, its line may already have been evicted. The start is also heavy: a search whose first candidate matches still pays for gathering two batches and locating one.

I want a sliding window instead. The cursor gets three running counts: gathered, located and tried. Gather advances the scan until SHAPES_AHEAD (16) candidates wait past the tried count, prefetching each one's block offset and shapes as it is found. LocateText brings located up to TEXT_AHEAD (8) past tried, but never past gathered, and prefetches that candidate's text. Each loop pass tops both up, then tries exactly one candidate. The prefetches then come a few at a time and arrive shortly before they are used.

I could keep batches and just shrink them, but the burst-then-stall pattern would remain at every batch boundary. A running window has no boundary. The filter loop does become branchy: it skips non-passing records inside an inner while. That seems the right trade, because candidates are found one at a time and a branch-free gather needs a fixed-size output.

The ring needs care. Slots are indexed by count modulo CANDIDATE_RING (32), a power of two so the modulo is cheap. Gather never lets gathered exceed tried + 16, so a slot is never overwritten before it is tried, as long as the ring stays larger than SHAPES_AHEAD; I'll note that beside the constant. Whenever tried < gathered after the top-up, located is past tried, so the offset read for the tried slot is always set. Gather only stops short of the window when the scan reaches segment->count. So tried == gathered after a top-up means the segment is exhausted and FindFiltered returns 0; that replaces the old three-way emptiness check. Priming now just sets scan from next and zeroes the counts. On a match, cursor->next moves past it and primed stays set, so the next call resumes from the ring. Whatever clears primed when the search moves elsewhere, probably RestartCursor and the segment change, still needs a look to confirm it fits the new fields. The header loses CandidateBatch and CANDIDATE_BATCH, gains the three constants, and SearchCursor's head/tried/batches become gathered, located, tried and the index and offset arrays. Anything else that touches those old names must be updated.

A test should compare filtered search results with an unfiltered walk, for the same records in the same order. It should cover segments with zero candidates, one candidate, and counts just around 8, 16 and 32, plus many candidates with few matches. It should also cover matches found on consecutive calls, so the resumed ring stays correct, and a last candidate sitting at the end of a segment.